When the reader follows a growing recording across several reads, the fact that a header line was skipped seems to be kept only in the report of the read that saw it, so later reports may lose it. Reports should consistently describe the whole file read so far. Separately, series capacity grows by half at a time, which wastes too much memory on large recordings.

Today `read` starts each call by copying `totals` into a local `report` and clearing `newRows`, `tornBytes` and `systemError`. `decideShape` writes status and `typicalFieldCount` into both `totals` and that report through a pointer. The header detection, however, sets only `report.headerSkipped`. Unless something later copies it back, which I still need to check, a follow-up read of the same file probably reports no header. I want `totals` to be the single record of what the file held, so I will set `headerSkipped` there and drop the report parameter from `decideShape`. The local copy then only serves the early refusals: refused, Shrunk and ReadFailed. The comment on `totals` should say that `tornBytes`, `newRows` and `systemError` are not used there. The rest of `read` still needs a look to make sure its returned report is built from `totals`.

In `reserveRows` I will grow the capacity by an eighth instead of a half. Computing `capacity + capacity / 2` in `int` could overflow for very large capacities, so I will do the sum in `qint64`. With a capacity of 0 the result is still just `rows`. The tests should check that a follower's second read reports the same `headerSkipped` as a single full read, and that a refused or shrunk file returns the stored totals.